When an archive holds an item without a name, for example one stored by 7zz from standard input, extraction writes the items before it and only then fails with "Couldn't get file name". The output directory is left half-filled. Every check that comes from the headers should fail before anything is written, and before the 7z reader parses the headers its own way. A setup that is killed mid-write also leaves its ".setup-…" temporary files behind for good. The next extraction into a folder should remove the ones whose writer process is gone.

Today UnpackTo rewinds the archive descriptor and opens the libarchive reader. Only after that does it read the item list through sevenzip::VolumeStream and sevenzip::ReadArchiveLayout. Damaged headers are therefore refused before any write, but only after the reader has already parsed them. The nameless-item check sits in UnpackEntries, inside the per-item loop. By the time it reaches an item whose name is empty, every earlier item has been extracted. That breaks what the header comment promises: headers that do not add up fail before anything is written.

I move the header read ahead of the reader's open, straight after the lseek, so it becomes the first thing that touches the archive. A reader that reads headers its own way probably costs more memory on padded or hostile headers, so our own bounded read should be the one that refuses them. The empty-name test then belongs in ReadArchiveLayout, which sees every item before extraction starts. The loop in UnpackEntries no longer needs its check. For this to work, the header reader has to report a nameless item with a distinct error string, sevenzip::kNamelessItemError, which I compare header_error against. I still need to confirm it sets that string for this case. When it matches, I log "Couldn't get file name" so the message callers already know stays the same. Every other header failure keeps the "Error returned by SzArchiveOpen: " prefix, followed by the result and the error text. The reader's own open failure keeps its existing message.

The second need is leftover temporary files. CreateTemporaryFile names files ".setup-<pid>-<n>.tmp" and writes under that name until the file is complete. If the process dies, the file stays. OutputTree in the sevenzip code already has a sweep for its own ".7za-" files, with the prefix fixed in the function body. Rather than copying that scan, I lift it into a free function, RemoveStaleTemporaryFiles(dir_fd, prefix), and have SweepStaleTemporaryFiles call it with its own prefix. The installer then passes a kTemporaryPrefix constant, which CreateTemporaryFile also uses, so the name it writes and the name the sweep matches cannot drift apart. Other callers of the old per-prefix logic still need a look.

The sweep runs in WriteEntry once the folder's descriptor is resolved and before the temporary file is created. It runs once per folder per LzmaArchive, tracked in folders_swept_ and keyed by path.DirName(). The first file written into a folder clears it, and later files skip the directory scan. Only folders the extraction actually writes into are touched, so a directory holding nothing but subfolders is never scanned.

Edge cases come from the matching rules. A name must be longer than the prefix plus ".tmp", start and end with them, and have a decimal pid followed by '-'. Files of this process are kept, so two LzmaArchive objects in one setup cannot remove each other's work in progress. A pid in 1..INT_MAX is treated as gone only when kill(pid, 0) fails with ESRCH. EPERM means the writer still runs under another user, and its file stays. A pid outside 1..INT_MAX cannot belong to a live process and is removed. Names are collected first and unlinked after the scan, so deleting does not disturb readdir.

For tests, the item-list case should cover an archive with a named file followed by a nameless item. It should check for kArchiveInvalid, an empty tree, and a first error starting with "Couldn't get file name". That means the error check moves from a fixed prefix to a per-case expected text. A sweep test should plant a ".setup-" file with a dead pid, one with a live pid and one with our own pid, then extract into that folder. Only the dead writer's file should be gone.